The test helpers that simulate a keyboard variant put into use copy the variant file over the file in use. A copy can keep the variant's old write time, but reading now depends on which file is newer. Installed files should look freshly written, as a real install is.

Right now `Installed` calls `fs::copy_file` from `keys/<base><digit>.cfg` to `<base>.cfg` with `overwrite_existing`. A Windows file copy probably carries the source's last write time over to the target. That used to be harmless. Now the settings and the variant in use come from whichever is newer, the file or its VirtualStore copy, so a file in use that carries an old time could be judged older than some other copy, and the keyboard pages would open on the wrong variant. The same pattern appears in the wizard tests that copy the switch-user settings fixture and `ひらがな３.cfg`, so those change the same way.

I read the variant's bytes with `testing::ReadBytes` and write them with `WriteBytes` to `f / (base + ".cfg")`. That gives the same content with a current write time, and it probably replaces the old file as the overwrite flag did. Going through the folder's `/` avoids building paths by hand with `PathOf`. The tests that use `Letters` should still find the variants in use, and the tests should pin down that the time of the copied file now decides whether the file or its copy is read.